The four skinned windows (menu, options, world select and the windowed game window) each carry their own copy of the same code. Each keeps its own outline region handle, outline point lookups, region builder and drag-by-skin mouse handler. The shaping and dragging should live in one place, so every window gets it from the same code. For the windowed game window, the outline, dragging and run-ending behaviour must stay as they are today.

Today frmWindowed derives straight from rt::Form. It keeps an hFormRegion handle, a private MakeFormRegion with scale and offset arguments, ShapePointX and ShapePointY, and a Form_MouseDown override that drags the window by its skin. The other skinned forms hold the same members. Their Form_MouseDown bodies only call Outline::DragWindow, and their region builders only forward to the free Outline helpers with their own point table. The duplication comes from each form wrapping those helpers itself. I am moving all four onto a shared Outline::ShapedForm base. That base takes the form name and a point table in its constructor and supplies the skin loading, the outline, the drag and click-zone setup. A free-function approach would still leave every form holding its own region handle and mouse override, so the base class is the better fit.

frmWindowed differs from the others. It has no Form_QueryUnload. Instead, Form_Unload ends the run, and it shapes its window from Form_Load, like the others, so the outline call there has to move to the base's outline call. It must not register a close-command handler the way frmMenu does. I still need to check that the base does nothing to a close command when no handler is registered, so the close still reaches Form_Unload. The key, unload and timer overrides must still reach rt::Form through the base. A test should check that the outline is applied when a run starts, that dragging works on the skin, that closing during a run still ends it, and that the menu, options and select windows keep their close behaviour.